The Save to Disk window has several problems. It always floats above every other window, even when the user has turned off stay-on-top for the calculator. Escape does not close it and F1 does not open help. Tab moves through the controls in a scattered order. On a small screen the bottom of the window can be out of reach. If a program to open the report starts but then fails, the window has already closed and the user is never told. The window should follow the calculator's stay-on-top choice, behave well with the keyboard, stay usable on small screens, and report late opener failures.

Today the constructor passes SecondaryWindow together with Qt::WindowStaysOnTopHint, so this window floats on top no matter what. The calculator is also moving away from a fixed hint: it now reads its stay-on-top setting from m_stayOnTopAction through SetStayOnTop. The save window should match that. I'll add a small keepInFront(bool) that calls SetStayOnTop. The constructor calls it with true when there is no calculator in the WindowSet, and otherwise with calculator->staysOnTop(). Because the method is public, the calculator can probably call it when the user toggles the setting while this window is open. I still need to check where that call goes.

The client widget is currently the central widget itself, so a screen shorter than the client cuts off the lower rows, including the error field. Other windows now wrap their client in ScrollingClient and set the scroll area as the central widget, and I'll do the same. After that, centralWidget() is the area and no longer the client, so I keep the client in m_client. The click-on-a-free-spot-opens-help filter has to move to m_client. Clicks reach the client, and childAt has to be tested in the client's coordinates. Left on the area, the filter would find the viewport at every point and help would never open. fitErrorRow also sized the window from centralWidget()->width(). With a scroll area that width follows the window and not the layout. I'll take m_client->minimumWidth() instead, which I expect SetClientSize or the helpers to keep at the designed client width. That needs a quick look.

The tab order was addButton, errorField, createButton, returnButton, titleField, openButton, which jumps around the window. It becomes top to bottom as the controls appear: title, create, add, return, open, then the error field. I'll add CloseOnEscape(this) to match the setup window, and give m_helpAction an F1 shortcut. The menu already has Alt letters, so F1 does not clash with them.

The opener case is the subtle one. onOpenReport treats a false return from DocumentOpener::Open as "nothing could be started" and shows a failure. On success it hides the open button and closes. An opener can start and then fail later, after the window has closed. I'll pass a failure callback to Open. The callback holds a QPointer to the window, because the window may be destroyed before the opener reports. It only acts while the pointer is live, and wraps the work in ErrorReport::Run like the other handlers. showOpenerFailure brings the window back with ShowWindow and calls showFailure with the opener's message plus "; open it by hand". The open button stays hidden in that case. The message tells the user what to do, and the heading matches the immediate failure, "Could Not Open TOD File". Capturing by reference inside Run is fine because Run runs the lambda at once.

DocumentOpener::Open has to accept the callback, and probably runs the program through QProcess and reports a non-zero exit or a start error. The calculator needs m_client and staysOnTop(), and it should forward stay-on-top changes to this window.

Tests should cover these points. The window is not on top when the calculator's stay-on-top is off, and is on top when there is no calculator. Escape closes the window and F1 triggers help. Tab visits the controls in the new order. A click on empty client space opens help. The window still resizes correctly as the error text grows. An opener failure reported after close shows the window again with the message. A failure that arrives after the window is deleted does nothing.